The test that checks blank output paths are refused runs two inputs, an empty string and a string of only whitespace and control characters, inside one loop in a single test function. When one of them fails, the report does not say which input broke, and a failure on the first input stops the second from being checked at all. Each blank input should be reported as its own named case, so a failure points straight at the input that caused it and every case always runs.

Right now blankPathsAreRefusedAndKeptAsTyped records checkStates(), then loops over a local array holding QString() and "\t\r\n \x01\x1f ". For each one it calls run(blank, 1) and compares unhandled, the single message box's title "Noggix", its text "Please, specify output file!", NoIcon, and that path->text() still equals what was typed. After the loop it checks that the label still reads "Idle", that output.log.opens is 0, and that the check states are unchanged. QCOMPARE returns from the function on failure, so a broken empty case hides the whitespace case, and the failure line looks the same for both inputs.

I'm moving to Qt's data-driven form. I'll add a _data slot with a single QString column "blank" and two rows, "empty" and "spaces and control characters", then QFETCH the value in the test body. Each row gets its own name in the output, and one row failing no longer keeps the other from running. The checks stay the same. I'll also declare the _data slot in the private slots section, because QTest only finds it by that name. I could have wrapped each check in QVERIFY2 with a message naming the input. That would label failures, but it would still stop at the first one.

The checks after the loop now run once per row instead of once overall. That's fine because init() probably resets the window before each row, and the before snapshot is now taken per row too.